Downloading trips from the remote server has no guard against being started a second time while it is still waiting on the network. It also has no configurable network limits. A download should refuse to start while one is running. It should use adjustable connection, send and receive time limits so it cannot hang indefinitely.

The trip-download section of AppContext is empty today. It has no state marking a download as in progress, no handle to the WEB request, and no time limits. The download yields to the message loop while it waits, so a second click on CmdDescargar_Click could start another run that overwrites ctx.grid mid-way. I add a downloadRunning flag for the command to check and set. I keep the request as a shared_ptr<WebRequest> in the context and replace it at the start of each download, so the request outlives the yielding wait and can be reached from elsewhere. A forward declaration of WebRequest keeps the header light.

The limits are fields in milliseconds: 60000 for the connection and 30000 each for the longest silence while sending or receiving. Tests and the new download CLI command can lower them instead of relying on hard-coded constants. The download code still needs a look so it resets the flag on every exit path, including errors sent to the event log. A test should check that a re-entrant start is refused and that the flag is clear after a failure.